When the program saves its settings at exit, every key written to an INI file rewrites the whole file. A burst of dozens of settings means dozens of full rewrites of the same file, which is slow and leaves many moments where a half-finished sequence is on disk. I want a way to hold INI writes for the whole process during such a burst. Reads, including those from other store objects on the same file, must see the held values. Each file should be written once, whole, when the burst ends. A file that cannot be written should be reported with its reason and left as it was.

Right now `save` turns the document into bytes and writes the file straight away. Every write helper, such as `writeSection`, calls `load`, edits the lines and then calls `save`. So every single key costs one full read and one full rewrite of the file. That is fine for one change, but during the exit burst the same file is parsed and rewritten once per key.

I'll keep a process-wide table of held documents, keyed by path, with a nesting depth. All of it is guarded by the existing recursive `fileLock`, so writes from any thread go into the same table. While the depth is above zero, `save` stores the document in the table and does not write it. `load` returns the held copy before it touches the disk, so a read-modify-write cycle builds on the earlier held edits and does not lose them. The old body of `save` becomes `saveNow`, and the flush calls it. A RAII scope object fits the exit path well, and nesting lets the inner code open its own scope without flushing early. I also need an explicit `Finish` that reports failure, because a destructor cannot return an error.

There are a few edge cases. Only the outermost scope flushes; an inner `Finish` just lowers the depth and reports success. `Finish` must be idempotent so that the destructor calling it again does nothing. If one file fails, the others must still be written. I keep only the first error, and I clear the table in every case so stale documents cannot leak into a later scope. Deletes go through the same `save` path, so a deleted key must disappear from a held read as well. The profile (QSettings) side needs a similar holding scope, and the exit code will open both scopes.

The test should check several things. The file stays untouched while a nested scope is open and after the inner scope ends. Reads, including a fresh store on the same path, see the held values. A held delete takes effect. The final file content matches exactly after `Finish`. If a second file's folder is removed, `Finish` returns false with that file's name in the error, and the writable file still gets its content.